When a held note is tied across the end of one line of music to the start of the next, the engraved tie should stay level: each piece sits at its note's height on its own line. Today it seems the tie is drawn slanting from the first line's height to the second line's, which looks wrong in print.

The engraver yields pages whose ties carry y1 and y2 endpoints. When a tie's two notes sit on different lines, it probably takes each endpoint's height from the note's own line. That gives y1 on the upper line and y2 on the lower, so one mark slopes across the gap between lines. What a reader expects is a tie that runs off the end of the first line and a matching piece that leads into the note on the next line. Each piece stays at its own line's height. I mean to split a cross-line tie into two marks rather than just forcing y2 to equal y1, because a level mark that still reached the next line's x would sit in the wrong place. Where the split is done, and how far each piece reaches, still needs a look in the engraving code.

For the test, I put a note in each of 24 bars, each starting mid-bar and lasting a full bar, so every note crosses a barline. The pitch alternates between 64 and 67. A narrow page width of 300 forces at least three lines. The test should check that every tie mark has y1 near y2 and that there are at least 24 tie marks.